The two material converters, volume to weight and weight to volume, run through a small hook table that only gives an input check, a compute function, an own-option function and a terms function. It cannot express how each calculator should behave over the key protocol: what is refused at "&&", what CE and undo do to the material list, whether the keypad comes back after "f=", whether the list stays up, and how the history terms are written. These converters should be described the same way as the other protocol calculators, so that their key behaviour matches what users expect.

Right now VolumeToWeightHooks pairs CheckVolumeToWeightInput with ComputeVolumeToWeight and leaves the own-option and terms slots null. WeightToVolumeHooks pairs an input check that accepts everything with ComputeWeightToVolume, WeightToVolumeOwnOption and a hand-written WeightToVolumeTerms. That terms function looks up the stored material choice, returns nothing if there is none, and otherwise writes the material's short name, '&', and the weight as text. Everything else about how these calculators behave over the protocol has to live somewhere outside this file, or is not described at all.

I plan to replace both hook tables with descriptors of the same kind the electrical and other converter calculators are moving to. The type comes through the converters header, and the existing functions are wrapped with fixedunits::AcceptsInput and fixedunits::Compute. Volume to weight becomes number 35. It keeps its input check, because a volume of 0 is refused at "&&". It reselects after list steps and on undo, never refuses at compute, turns the keypad back on, hides the list after "f=", and writes its terms as typed, because material names may contain parentheses and rebuilding them from stored inputs would not round-trip. Weight to volume becomes number 36. It needs no input check, since nothing is refused and a weight of 0 simply gives 0, so CheckWeightToVolumeInput goes. It keeps the list selection on CE, marks a changed variant on rerun, never refuses, and turns the keypad on. Its terms are the stored inputs written again, which I expect the descriptor's default to produce, so WeightToVolumeTerms can go. I still need to confirm that the default output matches the old material-short-name & number form, including the separator.

I am keeping WeightToVolumeOwnOption, but the descriptor no longer references it. I need to check whether the header or the registration still uses it, and otherwise decide what to do with it. The header declarations of the two hook objects must become declarations of the new objects, and wherever the calculators are registered must refer to them. A wrapper type would be the lighter path, but it would still leave the per-calculator behaviour implicit, which is the whole problem.

Tests should pin down several things. A volume of 0 is refused at "&&" for 35, while a weight of 0 gives 0 for 36. The history terms for 35 keep a parenthesised material name exactly as typed, and the terms for 36 match the old stored-input form. CE in 36 leaves the material list and its selection alone. For 35 the list is hidden after "f=", and for both the keypad is back on after a result.